Assigning rich content to the text buffer always rebuilds the whole text and its per-character formats one character at a time, even when the incoming text needs no line-break normalization. For large documents this doubles memory traffic and slows loading for no benefit. When the text is already well-formed, it should be taken over directly. The result must be the same as today.

Today `RichTextBuffer::assign` builds `perChar` from the runs and pads it with the interned default format when the runs fall short of the text. It then reserves `newText` and `newFormats` and copies the text character by character, turning any CR or LF into CR LF with the two characters sharing that character's format. A CR immediately followed by LF is consumed as a single pair. In the common case nothing changes, yet every character is copied and the format vector is built a second time. Once padded, `perChar` has at least one entry per character of `c.text`. So when no lone break exists, the text is exactly what the loop would produce, and the formats are too, provided each LF after a CR has that CR's format and the runs give no more entries than there are characters. That overshoot case needs a check, perhaps by resizing `perChar` to the text length.

I'll use `hasLoneBreak(c.text)` as the test. When it is false, I move `c.text` and `perChar` into `newText` and `newFormats`. Otherwise the existing loop runs unchanged. The reserves go away, because in the move path they would only allocate memory that gets thrown away. Rewriting the loop in place would keep the per-character cost, so I am not doing that.

The helper must treat a lone CR, a lone LF, and an LF that directly follows a CR exactly as the loop does. Its edge cases are a CR at the end of the text and a CRLF inside a longer run of breaks. Tests should check that mixed breaks still normalize with the right formats, that well-formed text and runs come through unchanged, that short runs are padded with the default format, and that empty text works.